The write path of the formatted I/O code names its format-specifier parameter `spec` in the shared header and in the handler sources. Other parts of the write path spell the word out in full. Because the two names are mixed, the declarations, comments and definitions read unevenly, and searching for the parameter means trying both spellings. Every write handler and shared write step should use one full, descriptive name for its `WriteSpecifier` argument, and the header comments should refer to it by that same name. No behaviour, signature type or output may change.

The detail header declares the `WriteHandler` function pointer type and the twelve handlers for item kinds 1 to 12, from `WriteIntegerArg` through `WriteEnumListArg`. It also declares the shared steps `WriteNumber`, `WriteQuotedString`, `WriteCString` and `WriteEnumValue`, the C-library appenders `AppendCInteger`, `AppendCReal`, `AppendCString` and `AppendPadded`, and the `FormatIEEENumber` template. Each of these takes a `const WriteSpecifier&` named `spec`, and one comment says flags, width and precision "come from spec". The sources follow the same pattern. This includes the number writer with its local `AppendInteger`, the list writers (`WriteNumberList`, `WriteEnumList`, `WriteStringListArg`) and the block writers (`WriteIEEEBlock`, `WriteRawBinary`, `WriteBlockBySize`).

Nothing is broken here. The need is consistency and readability. `spec` is a short form, and a reader who meets it next to fields like `conversion`, `form`, `size`, `raw_order`, `string_type` and `safearray` has to work out that it means the parsed format specifier. I want the parameter spelled `specifier` everywhere in the write path, so that the declaration, the comment and every use say the same thing.

I am doing a plain rename rather than something broader, such as wrapping the specifier into `WriteCall` or adding accessor helpers. The code suggests that option, because most handlers already receive `call` alongside the specifier. Folding the two together would change signatures and the `WriteHandler` type, and could affect whatever dispatch table uses that type. That is a design change, not a cleanup. Parameter names in C++ declarations are not part of the type, so renaming them leaves the function pointer type, the explicit instantiations of `WriteNumber` and all callers exactly as they are. The explicit instantiation lines name only types, so they need no edit.

Beyond the header, the definitions in each source file need the same rename. That includes the uses inside lambdas, which capture by reference and use the specifier in `WriteNumberList`, `WriteEnumList` and the string-list branches. The local `conv` variable stays as it is, because the header comment still describes `conv` as the conversion letter. A longer name pushes some lines past the column limit. The `source.Fetch` call in `WriteIEEEBlock` and the wide-string branch of `WriteStringListArg` need rewrapping, which is purely cosmetic. Other write-path files that I haven't opened yet, such as the quoted-string, char, enum and padding implementations, probably use `spec` too and still need a look so that the rename is complete.

The main risk in a mechanical rename is shadowing or a missed occurrence. A leftover `spec` inside a body would fail to compile once the parameter is renamed, so the build catches that. A subtler case is a local or member already named `specifier` in one of these functions, which would cause a shadowing error or change which name a use refers to. I will check each body for that before replacing. I also have to make sure not to touch unrelated identifiers that merely contain "spec", or any reading-side code that has its own convention, unless that is in scope.

Since behaviour must not change, the existing formatted-write tests are the real check. They should still pass unchanged, in particular the cases that exercise the "@" IEEE form, the `b`/`h`/`I` integer sizes, float versus double real lists, the "!ol" little-endian raw binary, definite and indefinite blocks, and BSTR string lists with the safearray restriction. A clean build with warnings treated as errors confirms that no shadowing was introduced.